From the statistics view on the desk there is no way to open a teacher's overview of the class. A teacher wants to reach it from the desk or with a keyboard shortcut, already pointed at the current player. If it is opened a second time, it should show fresh data rather than stale data.

The main window header declares the desk, the shortcut handler and the state, but nothing that owns a teacher's window. The desk is getting a button in the statistics view and a setter that takes a callback. The shortcut handler probably gets a matching setter too. Both need one entry point in TfrmMain that creates or re-shows the window. So I am declaring a private PokazOknoNauczyciela, a raw pointer member m_oknoNauczyciela that starts as nullptr, and a forward declaration of OknoNauczyciela so the header doesn't pull in the teacher header.

I use a raw pointer parented to this, not a unique_ptr like the other helpers. Qt then deletes the window with the main window, and there is no double ownership. On the first call the function builds the window from the program and profile folders. On later calls it calls odswiez. Each time it selects the current player's name, then shows, raises and activates the window.

A test should check that a second open reuses the same window and re-reads the data. It should also check that the current player is selected when the window comes up.